Slides exported to PPTX do not survive LibreOffice reliably. A page can come back as more than one page. Text in fonts that browsers embed whole, such as CJK faces, can stay in the slide's background picture, so it shows twice. Text boxes are placed from rough line boxes, not from where the text actually sits. The round-trip test is also too loose to catch any of this.

Every real test page should come back as exactly one page with all its text: right-to-left phrases, CJK, numbers in their local formats, and numbered list items. An article should become text alone, with real bullets, numbering and links. Pictures should keep their alt text and their native size, and the backgrounds should never repeat the text the text boxes hold.

Today `WritePresentation` computes `ContentByPage` once, as a const vector, and passes `CutoutsOf(content)` into `WriteBackground`. `WriteBackground` asks `PageBackgrounds::Render` for the page with those cutouts blanked and drops the picture if it is blank. The slide writer then places each text box from its lines' boxes. It assumes a line's descent sits at the bottom of its cell. How far the glyphs hang below the baseline depends on the font, so that guess drifts, and a block that sits a little too low can spill onto a new page after LibreOffice converts it. That is probably why the round-trip test only asks that the result is not empty.

The background has a second gap. Browsers embed CJK faces as Type 3 fonts, whose glyphs are drawn procedures, and the cutouts may not catch them as text. The companion background test now draws words in a Cairo user font for exactly this case: it expects them to render with no cutouts and to vanish when their box is cut out.

Rather than guess baselines from box heights, I'll have the renderer report them. It already finds every glyph it leaves out, so `Render` can return, for each text cutout in order, the baseline it saw, or NaN where no glyph fell inside. `WriteBackground` then takes the mutable `PageContent`, builds the cutouts itself, and feeds the result to a new `SetBaselines`, which fills each `TextPiece`'s `baselines`. The slide writer places a line by its baseline when known, with the cell ending a fifth of an em below it (`kCellDescent`), and by the line boxes otherwise. I prefer this to refining the box-based estimate because the printed baseline is the one fact that doesn't depend on the font's metrics in the program that opens the file. This also means `contents` and `content` lose their const, and the order of `CutoutsOf`'s text lines has to match `content.texts`. I'll say so in the header.

The edge cases to watch are these. A cutout that no glyph falls in must give NaN rather than a stale value. Type 3 glyphs and text inside transparency groups must both report baselines. A page whose background is blank still needs its baselines set, because that happens before the blank check. Rules often run along a line's top or bottom edge, so a check for leftover text must stay off those edges.

The round-trip test now requires exactly one page back. It also looks for the European-format amount on the tables page and a numbered item in the article. On the scripts page it looks for the right-to-left phrases, a grouped number and the CJK phrase, each in reading order.

New tests cover the rest. The article has no media at all, three `arabicPeriod` auto-numbers, four `buChar` bullets and a hyperlink. The pictures page has three `p:pic` elements with their `descr` alt texts, and the photograph is 360 by 240 pixels. No text box holds the chart's "Q1", and there is no `page1.png` behind the slide. Finally, for the tables, scripts and long_table pages, I read the document again and decode each page's background. Inside every text line, inset by one point sideways and two vertically, the darkest pixel under a threshold of 200 must stay above 160, and more than five lines must actually be checked per document.